When coordinate scaling is on, the touch code converts values itself. It turns reported touch positions into command units, and turns field widths and heights given in command units into pixels. This arithmetic is separate from the display's own conversion. For ratios that do not divide evenly, a touch report or field edge can land one unit or pixel away from where a drawing command with the same numbers lands. Touch handling should use exactly the same conversion as the display, so fields and reports line up with what is drawn. The "no event" value 0xFFFF must still pass through unchanged.

Today TTouchInput asks the display for four numbers through Scaling: a column multiplier and divisor, and a row multiplier and divisor. It then does its own arithmetic in two static helpers. ScaleReported takes a pixel position to command units as value·divisor/multiplier, computed in tenths with +5 rounding. It leaves 0xFFFF alone, and leaves the value as it is when the multiplier is 0. ScaleExtent does the reverse for field extents and returns 0xFFFF for a zero divisor. Both clamp to 16 bits. The rounding rule and the zero cases are the touch module's own choices. Nothing ties them to what the display does when it converts command coordinates, so the two can drift.

I don't want to copy the display's formula into the touch code. I'd rather the display interface offered the conversions directly. ScaleToCommandUnits would take a pixel position to command units, and ScaleToPixels would take an extent in command units to pixels. Each takes a column/row flag and uses 64-bit values. Each returns false when scaling is off, and in that case the caller leaves its value untouched. The touch code then only does its own clamping. Scaling goes away from the interface, so every implementation needs the two new methods, including any test fake. The two static helpers and their header declarations go too, and so does the TouchFields.ScalingOfReportsAndExtents test, since it pinned the old rounding.

Edge cases. In ScaleForReport, 0xFFFF is checked before scaling, so "no event" is never converted. Any other result above 0xFFFF clamps to 0xFFFF, as it did before. Division by zero is no longer the touch code's concern. In SetExtent, a zero value still means the full area and is not scaled. An oversized pixel result becomes 0x10000 rather than 0xFFFF. That keeps it above any 16-bit display size, so the display-width check that follows catches it rather than taking it as a real extent.

A test should use a non-integer ratio, such as 2/3, and check two things. A touch report at a given pixel must equal what the display's own conversion gives. A field extent must cover the same pixels a drawing command with that size would. It should also check that 0xFFFF passes through with scaling on, and that nothing changes while scaling is off.